When the rclone process that writes or deletes share objects is killed by a signal, the storage code takes the signal's number as an exit status. It then reports whatever the dying program last wrote to standard error as the reason. For a delete this is worse: signal 3 looks like rclone's "not found" code, so if the leftover text also reads like "not found", a delete that was cut short can pass as done. A signal death should always count as a failure, and the message should name the signal.

Right now RcloneShareStorage reads `status` but not `signal` from the runner's result. `upload`, `put` and `remove` each build their message from `tail()` of standard error. `remove` also treats a non-zero status as success when `isNotFound` matches that text. The runner used to hand back the signal number as the status, so a killed child's status is probably not distinguishable there. The runner now reports `status` as -1 on a crash exit and puts the signal in a separate `signal` field, with `ProcessRunner::signalText` to render it, e.g. "signal 3 (SIGQUIT)". A status of -1 is non-zero, so the failure branches already fire. What remains wrong is the reason given and the not-found shortcut in delete.

I'll add one static helper, `failure(signal, stderrBytes)`, next to `tail`. It returns "the engine was stopped by " plus the signal text when `signal` is non-zero, and otherwise falls back to `tail`. All three error paths then use it in place of calling `tail` directly. Text written by a process that was being killed isn't a trustworthy answer about the storage, which is the same stance the connection code takes with `endedBySignal`. In `remove`, the condition gains `result.signal != 0` ahead of `isNotFound`, so a killed delete can never be excused by stray "not found" wording. `upload` goes through StreamingProcess rather than ProcessRunner; it reads `result.signal` in the same way, and that result type still needs a look to be sure it carries the field. The header comments for the delete methods and the new helper should say this.

Tests should pin down three things. A delete whose child dies by a signal after printing not-found text must throw "delete failed: the engine was stopped by signal …". An upload or put killed by a signal must report the signal rather than its stderr. An ordinary exit with not-found text must still count as done.